The uninstaller dialog paints its top banner through a special subclass. That subclass repaints over the control by hand and reloads the bitmap on every paint. It also answers the drag-icon query through a private message number. Picture statics and the drag-icon message should work as they do on Windows, so the banner shows itself and the dialog reads like ordinary dialog code.

Right now OnInitDialog subclasses IDC_PICTURE with a CBannerPicture. On WM_PAINT that class lets the default look paint, then loads bitmap IDC_PICTURE, blits it at 0,0 through a window DC, and deletes it. This works because the blit comes after the static's own look is painted. The dialog also defines its own kQueryDragIcon constant as 0x0037. The underlying gap is in the framework: statics have no SS_BITMAP or SS_ICON image support, and WM_QUERYDRAGICON has no shared name. The driver UI's picture fields work around the same gap with their own image messages.

Once the framework's static handles STM_SETIMAGE and STM_GETIMAGE and loads a bitmap named by its creation text, the banner item only needs "#131" as its text. Then I can drop banner_, the subclass and the picture.h include. I will keep a short comment saying the static shows bitmap 131 by itself, and switch the message map to WM_QUERYDRAGICON. The dialog still answers with its own icon rather than relying on DefDlgProcA's default of class icon, else IDI_APPLICATION.

A test should pin down several things. The banner pixels must appear with no subclass in place. The static must delete a bitmap it loaded itself when destroyed, and must not delete a bitmap the caller set. WM_QUERYDRAGICON must return icon_.